Message boxes whose details are in the log end with "See the Output Window for details." That is wrong in the command-line program, where the log is printed in the terminal just above the box and there is no output window. The wording should suit where the log actually appears.

Today the box texts hard-code the pointer to the Output Window. One example is the make command's "Another run is working on this event!" box. The desktop application has such a window. The CLI host prints the log to the terminal, so the hint there refers to something that does not exist. The host is the only thing that knows which case applies. So I am adding a virtual HasOutputWindow to Host, true by default, and overriding it to false in CliHost. I am also declaring a free function, DetailsHint(const Host&), that returns the closing words. It gives the window's name where there is a window and an empty string on a terminal.

The other way, where each caller asks the host and builds its own sentence, would copy the same condition into every box. One helper keeps the wording in one place.

Callers then append DetailsHint(App().GetHost()) to their text. The make command's busy-event box is one of them. Any other "See the Output Window" strings still need a search.

The hint's text, including the newline that separates it from the message, has to come from the helper. Callers must not add their own separator, or the terminal case leaves a dangling newline.

A test should pin down two outputs. It should check the exact hint for a host that keeps the default, and the empty string for CliHost.